The code that builds the per-level table rows in the free-fit report, and the matching rows in the fit report, sits on lines that run past the project's line-length limit, probably. I want those lines rewrapped to fit, with the report text left exactly as it is now.

Both freeReportText and reportText build each table row in the loop over LEVELS as one long chain of string concatenation: the level name, depthText for the measured value, the model values and differenceText, joined by fixed runs of spaces. The first line of the chain breaks after depthText(r.measured[k], ...), and that line runs past the width the other code keeps to, probably the formatter's column limit. This needs a layout fix only. I am not fixing any behaviour.

I rewrap the chain so each line starts with a whole operand, with the first break right after the leading separator. I keep every literal and call in the same order, so the output is unchanged, including the widths of 8 and 7 and the spacer strings. I considered adding a row-formatting helper, but that changes more than the problem needs and risks shifting the columns. To guard the change, a test should check that the report text from both functions is byte-for-byte the same as before for a fixed result.